Names from a shop or profile names from an archive can contain control characters and direction marks. These include an escape sequence, a bell, a right-to-left override, CR/LF, a line separator, NUL and DEL. The list should not paint such text raw, because it can hide or reorder what the user reads. The list should show these characters visibly, the way the program's boxes and log already do, both on screen and to screen readers. The row itself must keep the text exactly as it arrived.

The program log already cleans such text. Its local `unfit` picks out the characters below 0x20, 0x7F to 0x9F, U+061C, U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. `entryLine` then replaces each one with U+2400 plus its code, with ␡ for DEL, or with U+FFFD. I want the list to follow exactly the same rule so the two never drift apart. I'll move that predicate and mapping into a shared helper (`ShownText::unfit` / `ShownText::shownAs`) and have the log call it. I won't copy the table a second time. One difference: the log keeps '\n' and indents the lines after the first. A list cell is one line, so there CR and LF show as ␍ and ␊ too, and a line separator becomes U+FFFD.

In the list, the conversion has to cover both what `cellPaint` returns and the model's `Qt::DisplayRole`. The delegate and accessibility read the display role, so changing only the painted text would leave screen readers getting the raw text. `CellTextAt` must keep returning the stored string, because callers probably use it as data, such as IDs or names to send back, and not for display. The test should pin down each character class: ESC, BEL, U+202E, CR LF with U+2028, and an embedded NUL with a trailing DEL. It should also include an ordinary name with umlauts and "&" to prove normal text is left alone. For every row it should check all three accessors.